The box-resampling scalers (the reference and SSE2 horizontal and vertical paths) spend much of their time on per-pixel integer divisions. For every output pixel of every line they recompute its source span from scratch, and the per-channel division by the sample count also rebuilds its magic multiplier on each call. Scaling should do this bookkeeping cheaply while producing exactly the same pixels as now. Output order must stay the same: reductions forwards, enlargements backwards. Outputs with no source samples must still be left untouched.

Each scaler now loops n over the line, maps it to i (n itself for reductions when num < den, r.w - 1 - n or r.h - 1 - n otherwise), and calls BoxSpanOf(i, num, den, samples, b) with samples = length × num. If that returns false it skips the output. BoxSpanOf divides per output, and this repeats for every row or column. Spans are periodic: output i + num covers the same pixels as output i, shifted by den source pixels. So I can compute the first num spans once with an effectively unlimited sample count (num × den × 2), then add a running shift. I'd put this in a small walker next to BoxSpanOf that keeps the index, the position within the pattern and the shift, plus a Reset so a walker built once per call can be reused per line. The pattern array is a fixed 128 entries. That probably matches an existing limit on num, but it still needs a look.

The periodic span is only valid while the output's end, (i + 1) × den, stays within samples. Beyond that, the true span is clipped, so I fall back to BoxSpanOf. If that reports no samples, I end the line instead of skipping, because every later output in forward order is empty as well. For num ≥ den, (i + 1) × den never exceeds n × num, so enlargements and the identity case never reach the fallback. Backwards, Reset seeds the pattern index and shift with a single modulo and division per line. VScale_Sse2 walks rows only once, so it needs no Reset. The per-call MagicOf in DivSmall and DivFields16 likewise becomes a constexpr table lookup for n below 256.

Tests should check that the walker yields exactly the indices and spans of the old loop. They should cover reductions whose last group is partial and ends in empty outputs, enlargements, num == den, and lengths shorter than num. Scaled images from both paths should also stay identical.